The body-box pieces of the zero read still sit on the measurement core. These are the hardware auto-zero, the stop word and pause at the end of a box zero, the plethysmograph zero calculation, and the thermal wait shown in the settling step text. Meanwhile the box's state and behaviour are moving into the box's own sequence. The zero read and the running-step text should go through that sequence, so that all the box logic lives in one place. Behaviour must not change.

Today ReadZero on TMeasureCore does three box-specific things. For a box instrument it calls HardwareAutoZero directly. After polling it sends WordStop through SendPlethyWord and pauses 50. It then decides the result with CalculatePlethyZero(true). RunningStepText reads Plethysmograph.ThermalWaitLeft straight from a member. Those functions and that state are being moved into the plethysmograph sequence class, which owns the box state. HardwareAutoZero already lives there, and the window exposes the sequence through BoxSequence(), created on first use whatever kind is shown. So the core has to reach the box through that accessor rather than through its own members.

I could add thin forwarding methods on the core that keep the old names. That would keep box knowledge spread across two classes, so instead I call BoxSequence().HardwareAutoZero() and BoxSequence().CalculatePlethyZero(true) directly. I also fold the stop word and pause into a single EndZeroRead on the sequence, so the core no longer needs WordStop and I drop that using-declaration. For the settling text I use a PlethysmographState() accessor for ThermalWaitLeft. The non-box branch stays as it is, still sending WordIdle and using CalculateZero. The one edge case is that BoxSequence() must work even when the shown kind isn't plethysmography, because the zero read can run from any window. The lazy creation covers that.

EndZeroRead has to be added to the sequence. It should send the stop word and keep the 50 pause exactly. A test should check that a box zero read still sends the auto-zero words, ends with the stop word, and returns the plethysmograph zero result only when StopRequest is 0. It should also check that the settling text still shows the ceiling of the non-negative thermal wait.